After a login is accepted, the client announces its UDP port to the server in a single datagram and then waits for the first server_beat. If that datagram is lost, the server never learns where to send beats, and the client sits at "Awaiting server_beat." indefinitely. The client should keep repeating the announcement about once a second until the first beat arrives, then stop, so that one lost packet can no longer stall a login.

Right now LoginAccepted sends client_udpport once through channel_.SendUDP and logs that it is awaiting a beat. Nothing ever repeats that send, and the session's RetransmitTimerTimer only forwards to channel_.RetransmitTimerTimer. UDP has no delivery guarantee, so a single lost datagram is enough to hang the login. The retransmission timer already ticks regularly, so I'll hook the re-announcement onto it instead of adding another timer. I'll add a beatHeard_ flag and a udpAnnouncedAt_ timestamp, both reset in LoginAccepted. On each tick, if clientUdpPort_ is nonzero, no beat has been heard, and at least UdpAnnounceInterval (1000 ms) has passed since the last announcement, I send the same client_udpport message and reset the timestamp. After that the tick still calls the channel's retransmit. The server_beat case in HandleServerMessage sets beatHeard_ before it hands the beat on. The timing uses platform::TickCount differences in uint32_t, so wraparound still works.

The test logs in, then steps the clock in 50 ms ticks. At 950 ms no re-announcement may have gone out. At 1000 ms exactly one should have, carrying port 28101. A second one comes after another second. Once a server beat is injected, three more seconds of ticks must produce no further announcements. The test counts client_udpport datagrams with std::count_if, so it needs <algorithm>.